The level filter's gamma table graph keeps its handle when a device is torn down and made again. After the D3D9 or D3D11 back end starts up again, the next hardware level pass can use a stale graph whose texture is blank. Every filter shader slot, and that gamma graph too, should start fresh when either back end starts up.

Today D3D11Gfx_StateInit calls FilterShaderCacheReset, which only asks the current back end's ShaderCacheReset to clear its slots. D3D9Gfx_DeviceStateInit calls no reset at all, so D3D9 shader slots probably carry over across device init. In both cases the gamma table graph that LevelGammaGraphGet hands out also survives. On a lost device it would keep a blank texture, and the level pass would keep drawing with it. I am widening the shared reset, renamed FilterShaderHandlesReset, so it first releases the gamma graph and then clears the back end's slots, and I am calling it at the start of D3D9Gfx_DeviceStateInit as D3D11 already does. That needs the graph_filter.h include in the D3D9 file.

I am adding FilterSlotForget as well. It sets a slot back to -1 and clears the handle's lost pointer instead of deleting the handle, because the handle's owner may delete it later and that delete must not clear a slot that was made again in the meantime. The reset now returns 0 and no longer passes on the back end's result. A test should show that after either back end's init, LevelGammaGraphGet returns -1 until the next hardware level pass builds the graph again.